In the typed-entry test that checks what values the settings panel keeps, the loop header over typed inputs and expected values is wrapped oddly, with its list split mid-way. It should match the project's usual formatting, with no change to what the test checks.

The loop in TheProgramsPanelsTakeTheValuesItsCallbacksCutBack goes over pairs of typed text and the factor the panel keeps: "1.15" gives 1.15f, "1.25" gives 1.2f, "0.5" gives 0.8f and "99" gives 1.2f. For each pair it types the text into control 14 of settings, reads the value back with GetCtrlVal and compares. The braced list starts on the header line and breaks after the third pair, so the last pair hangs under the first pair. That is probably not how the project's formatter would lay it out, and it is harder to read as one table of cases.

I will break after the colon and put the whole initializer list on one continuation line, since it fits within the line width. I will not touch the pairs, their order, the std::pair deduction on the first element, or the body. This is a layout fix only, so the test's behaviour does not change and nothing else in this file needs to change. The same four cases and the "<< typed" message stay, so a failure still names the input that went wrong.